Progress lines and duration phrases such as "約3時間20分" are still assembled from hard-coded Japanese fragments and returned as plain strings, while the rest of the model's user text is becoming message identifiers with arguments. These two should return messages too, so every word reaches the screen the same way, while reading exactly as today.

Today DurationWords glues "約", a number and a unit name such as "時間" or "分" into a std::string. ProgressText concatenates "計算中です", grouped step counts, a percent and either "残り時間を見積もっています" or "残り" plus DurationWords. LongRunQuestion and the progress display embed that finished text, so the Japanese wording is fixed inside the model and cannot go through the same rendering as other messages. I'll make both functions in this header return Message and include case/Message.h. For durations, each unit gets one id for the unit alone and one for the unit with the next smaller one, since which form applies depends on whether the remainder is 0. Seconds alone have no smaller unit, and the fallback for durations too short to round up to a minute uses the seconds id with llround.

ProgressText nests a time-left message, or the still-estimating one, as an argument, and that message in turn carries the nested DurationWords message. So Message arguments must be able to hold messages as well as strings, which Message.h probably still needs. Callers that used the strings directly need a look too: LongRunQuestion now nests the duration message as an argument, and the result words go through Prompt(). Tests should check that Prompt() still renders the exact old text, including "残り約3分" and a share of 99.9% that is never rounded up to 100.